Several effect dialogs each keep their own identical copy of a file-local SetSlider helper, and two dialogs paint their colour swatch with the same copied routine. The duplication means a fix has to be made in many places. Every effect dialog should share one slider-setup and one swatch-painting behaviour.

Right now the light-source, blinds/bevel, light-diffusion and chocolate-bar dialogs each define an anonymous-namespace SetSlider(CWnd&, id, low, high, pos). It casts GetDlgItem to CSliderCtrl, sets the range with a redraw and then sets the position. CTwoColorDlg has a PaintSwatch member and CLightSourceDlg::PaintBeforeFrames inlines the same body. That body takes the swatch's window rect, gets its DC, fills the inside with a one-pixel inset so the static's frame stays visible, and releases the DC. All of these dialogs derive from CEffectDialog, so I'll move both helpers there as members. A free helper in a shared header would still need the explicit *this. As members, callers just drop that argument.

The behaviour has to stay exactly the same. A missing control should still be a silent no-op. For PaintSwatch that means returning early when GetDlgItem gives null and skipping the fill when GetDC fails. The fill keeps its one-pixel inset. CTwoColorDlg's own declaration needs removing so it doesn't shadow the base member. The declarations also have to go into the CEffectDialog header. A test should pin the slider range and position after init, and that the swatch fill leaves the border pixel untouched.